The report command writes a PDF survey report with a summary, statistics against a reference level, a chart and the printed pages, but it cannot say whether the survey meets an exposure standard. To get that today, a user has to run assess separately and carry its table across by hand. The report should take the same standard, frequency and optional expanded uncertainty that assess takes. It should add an assessment page right after the summary, with rows matching what assess prints and an overall verdict, and its chart should draw the limit line.

Right now `report` parses --pdf, --reference and --whole, loads the file or the whole upload, and builds a `SurveySummary` from the files, notes, labels and column statistics. It then opens the PDF through `openSurveyReport` with a `ChartOptions` whose reference is the saved or given level, and appends either the listings or the page run. Nothing in it knows about standards. That logic lives in `assess`, which uses `StandardAt` and `standardAt` to resolve --standard and --frequency into limits, and then parses --uncertainty inline.

The gap is that the two commands share nothing, even though the report is where the verdict matters most. The view layer is gaining `addAssessment` and `overallVerdict`, plus fields on `SurveySummary` for the assessment text, head, rows and overall verdict. So the command only has to compute `view::assess(series, at.limits, uncertainty)` and hand the result to `addAssessment`. The rendering of that page inside `openSurveyReport` probably changes alongside this, and I still need to check it.

`report` sits above `StandardAt` and `standardAt` in the file, so I will move it below them rather than forward-declare anything. The --uncertainty parsing in `assess` would otherwise be copied, so I will pull it into a small `uncertaintyOption` helper. It leaves the value at 0 when the flag is absent and returns false for anything that is not a finite number of 0 or more. Each caller keeps its own usage message, and `assess` keeps its exact wording. I call `standardAt` when either --standard or --frequency is set. A lone --frequency is then reported the way assess reports it, and the status comes back as that function documents: 2 for a wrong command line, 1 when out of range.

There are a few edge cases. --uncertainty without --standard is meaningless, so `report` treats it as a usage error with a message saying it goes with --standard. When a standard is given, the chart's reference line becomes the limit of the first assessed column, because the chart has a single line and that limit is in the columns' units. The statistics in the summary stay against the reference level, so --reference still matters there. If the assessment has no columns, the chart keeps the reference level. All of this happens after the series is known to be non-empty, so `assess` never sees an empty series. It also works for --whole, since both branches produce the series that gets assessed.

The command table entry for `report` has to list kStandard, kFrequency and kUncertainty, or the parser will reject them. The usage text gets the new bracketed line and a sentence explaining that the assessment page follows the summary and that the chart shows the limit. `fullUsage` presumably picks that text up from the table.

Tests should cover several things. A report with --standard and --frequency should carry assessment rows identical to what `assess` prints for the same file and uncertainty, with the matching overall verdict. --uncertainty alone should fail with the report usage message. A negative or non-numeric uncertainty should fail in both commands, and the `assess` message should be unchanged. A --frequency without --standard, or an out-of-range frequency, should give the same statuses that assess gives. A report without a standard should come out exactly as before. The --whole path should be checked with a standard as well.